The web page can show the result of a sync only as text rows scraped from the tool's transcript. These rows are hard for a musician to read and break whenever the transcript's wording changes. The page also cannot show how a score plays. It should show that right after a score is opened, again for any choice of parts and measures with the source staff marked, and before and after a copy. The page also needs each changed value as separate fields, with the host's values beside them. Finally, a notice about an adjusted text encoding should appear with the other notices on opening.

Today qv_sync runs RunSyncTool into string streams and then re-reads the transcript. It takes the "Summary: " line as figures. It finds a table by looking for a header line that contains both "measure" and "-> new", keeps the indented rows after it, and adds up the count on any "  ... " line. Rows past kChangesShown are counted into more. The page gets a header string and a list of preformatted lines. This couples the page to the console layout, and it gives no beat, pitch or host values the page could lay out itself. qv_open returns staves, parts, measures and two notices, but nothing that shows the music.

The cause is that the bridge has only text to work from. Rather than make the parsing smarter, I want RunSyncTool to hand back what it already knows. It takes a new optional out-pointer to a simhost::PlaybackSelection, which holds the selection's notes before and after. From that, simhost::PlayedChanges yields rows with staff, measure, beat, pitch, value, before, after, hostBefore and hostAfter, capped at kChangesShown, and reports the full count. more then becomes count minus the rows returned, so the kMoreRows prefix and the header scraping can go. I still read "Summary: " from the transcript for figures, because those figures are not part of the selection.

The picture comes from simhost::DrawPlaybackPicture. It is titled with PictureTitle, which turns a path into "How NAME plays", and tagged "opened" or "result". On open, I collect playback of the score against itself over score.selection. The source staff is the first entry of staffOrder, or 0 when the order is empty, so that an empty score does not index past the end. I keep the staff names that the open answer builds in a new gStaffNames. A separate entry point can then redraw for a selection without reopening. That entry point takes the source staff as a double, because it comes from JavaScript, and casts it to int16_t. It resolves parts and measures with simhost::SelectPartsAndMeasures, so they are counted as --parts and --measures count them and empty means all. It answers an error when no score is open or the selection is refused, with the same "qvperfcopy-sync: " prefix as the other errors.

Drawing may be slow on large selections. I time the result picture with a steady clock and return pictureSeconds so the page can show or log it. That needs <chrono>. The notice list on open gains simhost::EncodingNotice in front of the adjusted and left-out notices. Empty notices are still skipped, so scores without an encoding adjustment look as they do now.

Elsewhere, RunSyncTool's declaration and definition need the new parameter, defaulting to nullptr so the command-line build is unaffected. PictureTitle has to be declared where this file can reach it. The includes for PlaybackPicture.h and PlayedNotes.h go in here, and EncodingNotice needs to exist next to the other notice functions. The page's script has to stop reading header, take the structured change fields, and render the new picture entries. That is outside this file, but the change depends on it.

A test should pin down a few things. more equals the full count minus the rows sent, and the rows never exceed kChangesShown. Each row carries the host's values alongside the plug-in's. The open answer and the sync answer both contain a non-empty picture. The picture call refuses cleanly with no open score and with a bad parts or measures selection. An encoding notice, when present, comes first among the notices.